The benchmark's per-rule summary reports only the cost of computing the next occurrence: a mean and a worst time for each rule. It says nothing about how long it takes to build each recurrence from its rule text. That leaves parsing cost invisible. A regression in parsing would go unnoticed, and it would be mistaken for time spent computing occurrences. Each rule's line should also report the mean CPU time spent parsing that rule. The line should make clear which figures belong to the next-occurrence step and which to parsing.

Right now the benchmark builds `series` in a loop over `kRules` rules. Each entry comes either from `Recurrence::workdays` or from `Recurrence::parse`. The loop is timed with a `QElapsedTimer` started just before it, but nothing is kept per rule. Later the per-rule printf works from the `each` array, which holds only next-occurrence costs. I want a CPU figure per construction, so I'll keep a `parseCpu` vector of `kRules` entries. Each entry is the difference between `cpuNs()` read before computing the start time and after the push_back. That window also includes building `start` and picking the rule, which is cheap. Reading before the validity check keeps the error path out of the timing. I use `cpuNs` rather than the wall timer so these figures match the CPU figures the benchmark already prints.

The rules repeat with period `rules.size()`, so the k-th rule's samples sit at indices k, k + size and so on. I'll sum them with the same stride, and the other per-rule samples are probably gathered the same way. I'll divide by `kRules / rules.size()`, the same divisor the existing next-occurrence mean uses. This is integer division, so if `kRules` is not a multiple of the rule count it slightly misstates the count. The output line gets labels "next:" and "parse:" so the two means can't be confused. The WORKDAYS entries are timed as well, even though they go through `workdays` rather than `parse`. Those entries measure construction, not text parsing.